Tests that create the real plug-in object through its factory cannot initialize it, because no product description file is reachable from the test environment. This blocks end-to-end undo tests against the plug-in object. The shared test root should also provide a usable description, found the same way the plug-in finds its own.

TestRoot today builds a temporary root once, creates a few folders under it, points environment variables at them, and returns the path. Nothing there supplies the product description. The new tests create the instrument through GetOrvanelPluginFactory and call initialize, and the controller's content loader probably looks up a description named after the module. So the tests need one in place before any object is created. I will have TestRoot make a "description" folder. Into it I copy the fixture Description.xml from ORVANEL_TEST_FIXTURES_DIR, under the name the plug-in expects. I get that name from WrapperLib::MakeResourceBaseName on GetCurrentModulePath, with the extension removed and ".xml" added. Then I register the folder through Resources::AddNewResourcesPath.

I do this inside the one-time lambda so it runs once per process. I use overwrite_existing so a leftover file from an earlier run does not make the copy fail. Deriving the name from the module, not hard-coding it, keeps it correct if the test binary is renamed. I also expose DescriptionFolder so tests can find or rewrite the file. The undo tests should then show that initialize succeeds and that a bracketed preset load ends up as one undo step.